The tests that drive the entry windows from the real main window check that uninstalling or deleting an entry removes its registry key, updates the list and updates the count. They never check the automatic backup that a removal is supposed to leave behind. If that backup stopped being written, or ended up somewhere else, no test would notice, and a user would lose the one way to restore an entry removed by mistake. The tests should confirm that exactly one backup holding the removed key exists after an uninstall and after a delete from the list.

Right now the main-window entry tests build a temporary registry, a message recorder and a shell recorder, open the main window and drive it like a user. In uninstallThenClear they choose Uninstall/Uninstall, confirm the frmUninstall dialog opened, check that the player key is gone, and check the rows and the status label. In deleteFromListRemovesTheRow they click the cmddelete button and check FrmHapusEntry, the rows, the status and that nothing was launched through the shell. Nothing looks at the backup written before the key is removed.

To check it, the backup has to land somewhere the test controls. The backup folder appears to sit under the user's home, at "program/Backup Registry". So I'll give each test a temporary home through the existing test::TempHome fixture. I create it in init after the registry, verify ok(), and reset it in cleanup before the registry, in the reverse order of creation. That also keeps the runs from writing into a real home folder, which matters as much as the assertion does.

For the check itself I'll add a small helper, backupsOf(name). It lists the *.reg files in that folder, decodes each one as UTF-16LE, and keeps the files whose text contains "\Uninstall\" followed by the name and "]", which is the section header of that key. Matching on content instead of file names means I don't tie the test to how backups are named. Those names probably include a timestamp or counter, and that naming scheme isn't what this test is about. I'll read the bytes with test::readFile from Files.h and decode them with QStringDecoder. The backup writer probably emits UTF-16LE the way regedit exports do, but I should confirm that against the code that writes it. If it writes UTF-8, the decode produces garbage and the test fails for the wrong reason.

Including the closing bracket matters. Without it, a search for "player" would also match a key such as "player2", and a later fixture could add an entry with that kind of name. The backslash before the name ties the match to the final path segment under the Uninstall key.

On what the assertions should pin down: I'll compare the count to exactly 1, not just require a non-empty list. That catches a removal that writes a backup twice, which a non-empty check would let through. In the uninstall case I'll place the check right after the key is confirmed gone, with a note that the backup was made before removal. In the delete case it goes right after the dialog assertion. Each test starts from a fresh temporary home, so no earlier files can inflate the count.

I'm not changing the dialogs or the backup code here. This is coverage of behaviour that should already exist. If these assertions fail, that points to a real gap in how removals back up their keys, and that gap should be fixed rather than the test loosened.